When EventDispatcher::stop() is called from one of the dispatcher's own threads, that thread is detached and keeps running on its own. No one can join it or tell when it ends. Every dispatcher thread should end up joined by the owner's stop, and none should ever be detached.

Right now, after notifying each shard, stop() loops over m_shards. It joins every joinable thread except the one it is running on. That one it detaches, since it will end once its callback returns. A detached thread can still be inside the callback while the dispatcher is torn down, and nothing waits for it. The comment in the new code says IP_NET_DVR_Cleanup refuses to stop from a dispatcher thread, so the owner's stop from outside is the one that has to finish the job. I make a stop from a shard's own thread only a request: skip that thread and leave it joinable. A later stop from the owner then finds it still joinable and joins it after its callback returns.

IoLoop::stop gets the same treatment. The self-call returns right after signalling the wake fd, without touching m_running or the handlers, and the outside stop does the join and cleanup. Its test should pin down several things. A stop posted from a task ends the loop, with ticks rising by at most one. Later posts are refused. The owner's stop joins the thread, and start works again afterwards. Whether a second stop on the dispatcher is harmless after the first still needs a look.